A JPEG whose header claims an enormous size is decoded anyway, and libjpeg may take as much memory as that size implies. Files over the slideshow's picture size limit should be refused as too large before any pixel buffer is allocated. The decoder's own memory should stay in proportion to the picture, so a damaged or hostile file fails cleanly. Failures also come back as bare status codes. Callers need a readable reason: libjpeg's own message, the row where truncated data ends, the size that was over the limit, or the system error from a failed write.

Today `DecodeInto` reads the header and goes straight on to allocate the DIB and decode, whatever dimensions the header claims. Nothing caps libjpeg's memory manager, so a progressive file with a huge claimed size lets the decoder ask for as much as it likes. `JpegReadInfo` returns `Ok` for any header it can parse. `ErrorExit` records only whether the code was `JERR_OUT_OF_MEMORY`. libjpeg's own explanation is dropped, so every failure reaches the caller as `ErrDamaged`, `ErrMemory` or `ErrWrite` with nothing to say why.

My plan is to check the claimed width and height with the shared `PictureTooLarge` right after `jpeg_read_header`. If they are over the limit, I destroy the decompressor and return `ErrTooLarge` before the DIB exists. For pictures within the limit I set `cinfo.mem->max_memory_to_use` to an allowance tied to the pixel count: 8 bytes per pixel for a progressive file's coefficients (two bytes each, up to four full-size components), plus 64 MiB for tables. Without a backing store, libjpeg stops with `JERR_NO_BACKING_STORE` when that allowance is exceeded. So `ErrorExit` has to count that code as out of memory too, or the failure would look like plain damage. I could have kept only the size check. But the cap also covers odd sampling and component layouts that the dimensions alone don't bound, and the Qt-side `TJPEGImage::DecodeBitmap` uses the same size check and the same allowance, so the two decoders agree.

For detail, `ErrorExit` formats libjpeg's message into a fixed `char` array inside `JumpError` before it longjmps. A `std::string` there would be skipped by the jump, so a plain buffer is the right shape. `InitError` clears it. The encode and read-info jump handlers pass it to `SetErrorDetail`. `JpegRead` then picks the detail by status. For `ErrTooLarge` it calls `CheckPictureSize` with the width and height kept in `ReadState`, which presumably sets the usual too-large text. For `ErrMemory` it gives the size plus libjpeg's message. For `ErrDamaged` it uses libjpeg's message if there is one. Otherwise, probably for a truncated file where libjpeg only warned, it says at which row the data ended. `JpegReadInfo` now returns `CheckPictureSize(width, height)`, so a size probe refuses what a read would refuse. `JpegWrite` records `errno` when the final flush fails.

To know the truncation row, `ReadState` gains `truncatedAt`, set to -1 before the scanline loop. It is set to the current output row the first time `err.truncated` turns on after `jpeg_read_scanlines`. The detail requires `truncatedAt > 0`, so data that ends on row 0 falls back to the generic sentence, which reads fine. Width and height go into `ReadState` as 64-bit values right after the header, so they are still there when the error path runs. The `ErrMemory` detail is set only when the message is non-empty, so an earlier allocation failure of the DIB, which has no libjpeg message, is not given a misleading one.

The allowance is computed in 64-bit and cast to `long`. Since the picture has already passed the size limit, the product should stay modest, but I still need to check this against `MaxPicturePixels` on any platform with a 32-bit `long`. The includes grow with `error_detail.h`, `file_identify.h` (presumably for `CheckPictureSize`), `picture_limit.h`, `<cerrno>` and `<string>`.

Tests should pin down four cases. A crafted header just over the limit gives `ErrTooLarge` with a size detail, from both `JpegRead` and `JpegReadInfo`, and allocates no DIB. A valid file cut short reads with the detail naming the row and the full height. A corrupt marker gives `ErrDamaged` carrying libjpeg's text. A write to a full device gives `ErrWrite` with the `errno` text. A normal large progressive picture near the limit should still decode under the allowance.